Graphics calls the masking subsystem through a table of optional hook pointers that mask code has to install at runtime. If nothing installs them, masked draws silently skip masking. The mask preparation and commit around each draw should be direct calls, with no hook table and no installation step.

The header declares GraphServiceHooks, which has two function pointers, prepareMaskedDrawArea and commitMaskedDrawArea, and a global g_graphHooks that is defined in the graph source. Callers such as the font drawing path test that masking is on and that the pointer is non-null before they call it. So when nobody has installed the hooks, masking quietly does nothing. The comment says the indirection exists because masks "stand above graphics". In practice it only hides a dependency that the draw paths need anyway. The font path can include the mask header and call PrepareMaskedDrawArea and CommitMaskedDrawArea directly, guarded only by the masking flag.

I will drop the struct and the extern here, and the g_graphHooks definition, and switch the callers over. The graph draw paths probably call the hooks too and still need to be checked and switched. The draw test currently installs lambdas into g_graphHooks to record the mask areas, and that cannot compile once the table is gone. I will cut it back to the movie frame callbacks and to the movie being destroyed along with its graph. Mask-area coverage probably belongs in a mask-level test instead.